Saving a project can leave the wrong people able to read or lose the file. While the bytes are written, the temporary file already has the open access of a new file. Every extended attribute of the old file is copied, including integrity data about the old content and kernel-owned attributes. When a colleague saves someone else's file, the owner can lose access and the colleague's group can gain it. In a sticky folder such as /tmp, the save fails late and leaves files behind. Saves should keep exactly the old file's access and refuse early when they cannot.

Today create_temporary opens the temporary file with 0666, so it is group- or world-readable under the usual umask until the old mode is applied at the end. keep_owner then tries fchown to the old owner and group and falls back to the group alone. The permission bits are set afterwards, and the other extended attributes are copied wholesale. When the owner cannot be kept, the file silently becomes the saver's, keeping the old group only where the saver belongs to it and otherwise taking the saver's or the folder's group. The mode bits then grant the wrong people. check_write_target never looks at the folder's sticky bit, so the rename fails only after the temporary and kept copy exist. A kept copy linked to another user's file could not even be removed.

I open the temporary file as 0600 rather than chmod it after opening, so there is never a window in which it is open to others. Because of that, a new file no longer gets its access from open(). Once written, it has to be given 0666 less the umask, or whatever the folder's default access list gives. For a replaced file I copy only the permission bits, the access list, user.* and the SELinux label. security.ima and security.evm describe the old bytes, and trusted.* belongs to the kernel. Where the owner cannot be kept, I add a named-user entry for the old owner. Where the group cannot be kept either, I add one for the old group, and the new group gets no more than it had. Without access lists the mode alone cannot express that, so I refuse with a message that only the owner can save the file there. The sticky check goes into inspect_target. It lets the file's owner, the folder's owner or a process with CAP_FOWNER through, reading capabilities with capget and falling back to euid 0 if that fails.

Tests should pin down several things. The temporary file's mode is 0600 while it is written. A new file's mode matches the umask, or the folder's default list. A colleague's save produces the expected access-list entries and is refused on a file system without lists. A sticky folder refuses early and leaves no files. Only the listed attributes reach the new file.